Publishing renames the program and its signature into place one after the other. A cut between those two renames leaves the new program next to the old signature. Clients with a key refuse that pair and install nothing until the next publish. The publish test that cuts at every step should accept this state. It should expect --status to report it as Inconsistent rather than Published, and still expect a clean republish to recover.

Today ACutAtAnyStepLeavesAWholeReleaseOffered cuts the writes at each step in turn. It then calls expectWhole against either kProgram or "MZ vecchia", depending on which program file is present. It expects --status to say Inconsistent only when temporary leftovers remain (paths containing "/." or "publishing"). That misses one window. After the program rename but before the signature rename, dolvo.exe is already the new program while dolvo.exe.minisig is still the old one. No single release matches that pair, so expectWhole fails. Status should also flag the state, because keyed sites will not install from it.

I read the signature before publishing and then detect the split: the program equals kProgram and the signature still equals the old one. In that case I skip the wholeness check and expect Inconsistent from the status plan, alongside the existing leftovers condition. I am not reordering the renames, since any order leaves some mismatched window. Naming that window honestly is better. Status probably needs a matching change elsewhere so that it compares the signature against the program and reports the mismatch. The test still requires that the follow-up publish at kNow + 1 returns Published for every step whose cut publish did not already return Published, including the split one. That pins down that this state recovers.